Calls to the no-follow mode setter end in a bare true or false, as in set_mode_no_follow(path, 0700, true). A reader cannot tell what that flag means without opening the declaration. Make each call state plainly whether a folder is required at the path or any entry will do, and keep today's behaviour.

Right now set_mode_no_follow takes `bool directory`. When it is true, the open adds O_DIRECTORY, so a file is refused with ENOTDIR. Either way it opens with O_NOFOLLOW, so a link is refused. Callers pass true or false with nothing around them: make_private_dir, make_own_private_folder, set_owner_only_mode, set_private_dir_mode and the test. I will replace the bool with a small scoped enum declared next to the function, in the same style as the existing `Parents` enum. It has one value for a folder only and one for any entry. Its comment says a link is refused in both cases. A scoped enum does not convert from bool, so no old call keeps compiling with the wrong meaning. Inside the function I turn it back into a local `directory` so the open logic stays the same.

In the same spirit, the repository helper `require_directory(path, bool allow_missing)` splits. One version requires the folder and has no flag. `ensure_directory_or_absent` keeps the ENOENT case for a missing entry. The existing test only needs its arguments renamed. It should still check that a link is refused with Any, that FolderOnly on a file gives ENOTDIR and leaves its mode alone, and that an unreadable file still has its mode changed.